Several lines in the mail queue code run past the project's line-length limit. They include the one-line RemoveMission body, the GetDeliveryMission signature, the profile-string read and the GetLocalDelivery symbol cast in AssemblyLocalDelivery. Matching long lines sit in the queue header, its tests and the database visitor. Reformat them so every line fits the limit and includes are ordered consistently. Behaviour must not change. This keeps the formatter check clean and future diffs readable.

Right now the mail queue source has a few statements written on a single line that run past the column limit the rest of the project follows. RemoveMission forwards straight to g_queue.database.RemoveMission on one line. GetDeliveryMission has all four parameters on one line. Inside AssemblyLocalDelivery, the getPrivateProfileString call and the reinterpret_cast of librarySymbol(library, "GetLocalDelivery") are each one long line. Nothing is wrong with what they do; the issue is layout only. I want to wrap them the way the formatter would. The RemoveMission body goes onto its own line. The trailing parameters of getPrivateProfileString and GetDeliveryMission wrap onto continuation lines aligned under the open parenthesis. The symbol lookup moves onto its own indented line after the cast. Hand-aligning some other way is pointless, because the formatter would only undo it.

The same pass has to reach the declarations of GetDeliveryMission in IMailQueue and CMailQueue so the header matches. It also covers the long comment about StartWork, the test file (including moving mail_queue.h to the top and sorting atomic after algorithm), and the database visitor's masking and connection-string lines. No logic moves: return values, the queueEvent.set() before claiming a mission, and the error reports in AssemblyLocalDelivery all stay as they are. The existing tests, unchanged in what they assert, should still pass, and the formatter check should report nothing.